When the MPI job is launched with different arguments per process (mpirun's "A : B" form) and one process cannot open its configuration file, the run should fail cleanly. No process should read input. Process 0 should report which process failed, quoting that process's own error. The existing output grid must be left untouched.

The MPI tests cover ranks that are killed or that block on a named pipe. They do not cover a run where each rank gets its own arguments and only one of them fails at startup. The program probably parses the configuration on every rank. If rank 1 finds it cannot open "missing.cfg", it likely exits or reports alone while rank 0 goes on to read q.dat and waits on collectives. That risks a hang, messages interleaved from several ranks, or a partial grid. What I want is a startup agreement: each rank parses its own configuration and captures any error text. The ranks then agree on whether all of them started. If any failed, rank 0 prints "MeshRaster: process N of M cannot start the run:" followed by that rank's message, and every rank exits with status 1 before reading input.

Collecting the error on rank 0 is better than letting each rank print on its own. It gives one deterministic stderr stream the test can match exactly. The test should pin down exit status 1, empty stdout, that exact two-line stderr, and out.grd still holding "the old grid". The mpirun call needs --oversubscribe and --allow-run-as-root so it runs in CI.